The calibration benchmark times each calibration rule, half-height and fit, exactly once and reports that single wall-clock figure. One run is noisy: a background hiccup or a cold cache can make one rule look faster or slower than it really is, and that hides the effect of work on the fit's inner sums and on text output. I want to be able to ask for several runs of each rule and get one steady timing per rule that is not thrown off by a single outlier. I also want one printed figure that says how much the fit costs relative to half-height.

Today main builds a CalibrationSetup for each of the two rules, HalfHeight and Fit, in a loop over r from 0 to 1. It runs a CalibrationJob with runHere, stores the elapsed secondsSince(t0) in seconds[r], and later prints calib_s with the rule's suffix along with the shift figures from maps[r]. Each number comes from one run, so two runs of the tool can disagree by more than the change I am trying to measure. The fit path is where the lane-table sums are being added, so I need a steadier comparison between the rules.

I will add a --repeat N option, parsed the same way as --threads: it must have a following argument, and it is clamped with qMax(1, toInt()). That means a missing, zero, negative or non-numeric value falls back to one run, which is today's behaviour. The usage string and the header comment both need the option added.

I could run each rule N times in a block, but then a change in machine load partway through would hit one rule more than the other. Instead I loop k over 2·N runs with r = k % 2, so the two rules alternate and see roughly the same conditions. Each run's time goes into a per-rule vector. After the loop I sort each vector and take element size/2 as that rule's time. I use the median rather than the mean or the minimum because the mean is pulled by outliers and the minimum rewards lucky cache states. With an even N, size/2 picks the upper of the two middle elements, which is good enough for a benchmark. With N = 1 it is just the single run, so the default timings stay the same.

Every run writes into maps[r] again, so the map that gets compared is from the last run of each rule. That should not matter if the calibration is deterministic for a fixed setup, and I assume it is. The setup is rebuilt on each run, so one run does not carry state into the next. I also need a header for std::sort; I should check whether <algorithm> and <vector> are already included and add them if they are not.

For the relative cost I will print fit_over_half_height as seconds[1]/seconds[0] to two decimals, after the per-rule figures, and add it to the list of figures in the header comment. If the half-height median were zero the ratio would be inf. Real calibrations take measurable time, so I will accept that.

To test it, I would check that running without --repeat gives the same set of lines as before plus the new ratio line, and that the shift figures do not change with --repeat 3. I would also check that --repeat 0 and a --repeat with no value behave like a single run. Timing values themselves cannot be asserted, so the checks should cover the line format and the unchanged accuracy figures, not numbers.